The benchmark tools each open the MariaDB "tidewell" database themselves, repeating the same connection setup and error message, so the connection can drift between tools. The benchmarks should open the database in one shared way and still stop with exit code 1 when that fails.

In latence mode, this benchmark adds a QMYSQL connection named QSqlDatabase base, sets localhost, root and the tidewell database, and on failure prints "database: " with the driver's error to stderr before returning 1. Another benchmark has the same block word for word. Any change to how the benchmarks reach the database would have to be made in both places, so I am moving the setup into a shared header, base_banc.h. It will expose a single ouvrir_base_banc() that reports success as a bool. Each caller keeps its own return 1 and only swaps the block for that call.

The helper probably has to keep printing the error itself, because callers no longer do. It also has to register the default connection the way the inline code did, since later queries rely on it. After this, the QSqlDatabase and QSqlError includes here may be unused and are worth a check. A quick check is that a run against a stopped database still prints the error and exits with 1.